The rule that an empty server setting means 127.0.0.1, and the "server:port" text built from it, is written out separately in the connection code and in the setup screens, in slightly different ways. Messages can therefore name the machine differently depending on where they come from. There should be one definition of it, shared everywhere.

The connection code has its own private ServidorDe, which takes the whole ParametrosConexion and falls back to 127.0.0.1 when the trimmed server is empty. The setup code builds "server:port" twice. One copy trims. The other, in PruebaConexion, only checks isEmpty and does not trim. So a blank or space-only setting can read differently between the two. I'll declare ServidorDe in the header, taking just the server string so that LugarAjustes can use it too, and declare ServidorDosPuntos next to ServidorYPuerto. Both callers then share one spelling. The setup code also moves its bare MySQL error numbers to shared names.

The recordset code is moving its column and row writing into a separate unit, and that needs access to the session. That is why EscritorFilas becomes a friend of Conexion, alongside Recordset. A test should pin down that an empty or whitespace server gives 127.0.0.1 and a padded one gets trimmed. The short form should come out as "127.0.0.1:3306".